In the virtual motor driver, a run command to 0 (PWM 0 % or frequency 0) never leaves the motor standing. The driver keeps reporting a running mode, so learning cannot start. A run to zero should behave as a stop. Once the motor is still, the status should read as idle and a learning request should be accepted.

Today, writing the PWM command register always puts the driver into EMode::Pwm, and writing the frequency command always puts it into EMode::Freq. This happens even when the target is 0. Step ramps pwm or freq down to zero, but the mode never goes back to Idle. Anything that gates on idle, such as the 0x6041 status word or the learning write at 0x00E0, therefore sees a running motor forever. Writing 0 also overrides a Stopping or Coasting mode, so a decel or coast stop already in progress turns into a PWM or frequency ramp.

My fix has two parts. In Step, when the target is 0 and the ramped value has reached exactly 0, the mode drops to Idle. In Write, a zero target while the motor is Stopping or Coasting leaves the mode alone, because the motor is already winding down. A zero target when the motor is already at 0 goes straight to Idle. I could instead route a zero command through the existing stop path, but whether that path uses the same rates is unclear, and the rise/fall buffers should still govern the ramp-down. The test drives the PWM command to 0 and waits 2 s. It then expects status 0x0231 and a successful learning write.